When the launcher refuses an update list because the operator did not sign it, the window shows the player the raw technical error line ("error: update list not signed…") under the Chinese explanation. The player should instead see a plain, readable description of the problem. The technical line should still be kept and available for the details.

Today the refusal message the window shows is the Chinese sentence followed by a newline and then the technical report line. The signed-list test only checks that the message starts with that sentence plus "error: update list not signed". The reporting code sends plain text lines through `reportLine`, so the window has nothing but the raw error text to show. I am moving the reporting to structured events: a failure event carries a `Problem` kind and keeps the technical line. The window can then build the player's text from the sentence and `ProblemText(Problem::NotSigned)`. I could keep parsing error strings instead, but that is fragile and does not scale to digest, permission or disk-full failures.

In the signed-list test, the message check becomes an exact match: the sentence, a newline, then `ProblemText(Problem::NotSigned)`. I also want the last failure event to exist, to carry `Problem::NotSigned`, and to have a line that still starts with "error: update list not signed". That way the details are not lost.